Our benchmark suite only measures the contains-style word title search with three patterns (one, two and four Chinese characters), and it measures nothing about the word history. The title search now narrows its candidates through a gram index, and clearing the history now compacts the file differently, so we lack timings for the cases that matter. These include a three-character pattern, a rare character, a pattern with a wildcard, a Latin letter and a pattern with no match. We also want the cost of saving a full history on every lookup, and the cost of clearing it on a full dictionary, so regressions show up in numbers.

The benchmark file opens the dictionary at gDbPath once and times BM_CiSearchTitle2 over three captured patterns. The search in SearchTitle2 now splits the text into grams between the wildcards, picks the gram with the fewest postings (counting at most up to a cap), and falls back to the plain LIKE scan when the text yields no grams or HasTitleIndex says the index is missing or stale. The current patterns miss most of those branches. A three-character pattern gives two pairs and so exercises choosing between grams. A rare single character has a short posting list. "银_" runs through the wildcard splitting and ends up with the lone character "银". "X" goes through the ASCII folding. "亖亖" should probably find no title, which tests the early exit for a gram with no postings. I am adding these as further BENCHMARK_CAPTURE lines so they sit next to the existing ones and are easy to compare.

The history side needs two benchmarks. The first is the steady cost: every lookup saves the history back, and SaveFile rewrites the table in one transaction. I create a small fresh database holding only a CiHistory table, placed in a QTemporaryDir under the dictionary's directory, not the system temp dir. That way the timing reflects the file system the application actually writes to. I fill it with 51 entries, because the add rule keeps at most that many, and then time SaveFile alone. I open a TSqlConnection with SetCreateIfMissing just long enough to create the table, then let TCiHistory attach through LoadFromFile.

The second is clearing, done in the same order the window does it: Clear, SaveFile, Vacuum. Vacuum used to compact the whole file with a plain "vacuum;", which on a full dictionary is the expensive part. Now it gives back pages in place when the file uses incremental compaction, and otherwise starts a background rebuild. To measure that honestly I copy the real dictionary into the temporary directory with QFile::copy, since the histories live in the portable layout inside it, and I skip with an error if the copy fails. Each round refills the history with long titles, 200 extra characters each, so the clear actually frees pages. The refill and its save run with timing paused, and only the clear, save and compact are timed. I fix the run at five iterations because every round touches a large file.

There is a trap with the background rebuild. If the benchmark returns while a rebuild is still running, QTemporaryDir removes the directory under it. So I call WaitForBackgroundCompactions after the loop. The first round on an older file may pay differently from later rounds, because the rebuild switches the file to incremental compaction. Five rounds should show that difference, and I accept it.

Correctness belongs in the tests, not here. The history tests should pin down that after Clear, SaveFile and Vacuum the freelist_count is 0 and auto_vacuum ends up as 2 for both older and incremental files. They should also check that other word rows and integrity_check stay unchanged and that the store still saves afterwards. The new includes, QFile and QTemporaryDir, are all this file needs.